Several control statements in this file have single-statement bodies with no braces: `if`, `else` and `for` bodies in the UTF-8 sequence checker, the float branch of the JSON writer, the container-entering step and the base64 loop. The same brace-less pattern shows up elsewhere in the project. We want every such body braced, one consistent style across the codebase, with no change in behaviour. Brace-less bodies are easy to break when someone later adds a second line and assumes it is guarded. A uniform style also keeps formatter and linter output quiet.

Right now the file leans on implicit single-statement bodies in several places. `sequenceLength` has brace-less returns for the ASCII lead byte, the short-input check and the second-byte range check. Its `low`/`high` adjustments for 0xE0, 0xED, 0xF0 and 0xF4 are also unbraced, and it ends with a `for` whose body is a bare `if` that itself controls a bare `return 0`. `writeOpening` uses an unbraced if/else to choose `writer.Double` or `writer.Null` depending on `std::isfinite`. The `enter` lambda in `writeJsonValue` returns early without braces, and the base64 inner loop appends `kAlphabet` characters without braces. The logic all works. It is just fragile to edit and does not match the braced style used elsewhere.

The nested loop in `sequenceLength` needs the most care. I have to brace both the `for` and the inner `if`, so it is obvious that only a continuation byte outside 0x80–0xBF returns 0. The full `length` is returned only after every byte has passed. The if/else in the float case must keep the `Double` and `Null` calls in the same arms. The comments on the E0/ED/F4 lines ("no overlong forms", "no surrogates", "nothing beyond U+10FFFF") should stay on the lines they explain. I am deliberately leaving every condition, bound and return value as it is. This is purely about style.

I could let a formatter or clang-tidy's braces check rewrite the tree. Doing it by hand, and consistently across the other touched files (tests, the allocator, the ETW context, the bench table), keeps each edit reviewable as behaviour-neutral. That matters most in the UTF-8 validation, where a misplaced brace would silently change which bytes are accepted. Probably the project's lint configuration should then enforce braces so the style sticks, but that still needs a look.

No new tests are needed. The existing ones should pass unchanged. What matters is that UTF-8 repair still accepts and rejects the same sequences: overlong E0/F0 forms, ED surrogates, leads above F4 and truncated input. Non-finite floats must still be written as null, and base64 output must not change for inputs whose length leaves 0, 1 or 2 trailing bytes.